When a controller is sent into its boot loader and comes back still running its application firmware, the updater does not report a device problem. It goes back to waiting as if nothing had been attempted, so a silent run never exits with an error. The only failure that gets reported is the controller never returning before the re-enumeration wait expires. A second problem: choosing an image group while a flash is running can disturb the update that owns the controller. Both cases should end cleanly, with a device-problem refusal in the first and a successful update in the second.

Today `update()` sends EnterBootLoader and arms `kTimerBootLoaderWait` for `updaterReenumerateWait`. `onTimer` refuses with `kExitDeviceProblem`, but only if no worker is running and `m_updating` is still set. If the controller re-enumerates under its application identity, `refresh()` takes the application branch: it selects the sub-device and clears `m_updating`. When the timer then fires, it sees `!m_updating` and returns. The failure is swallowed, and the update simply stops.

Guarding the timer on `m_updating` is therefore the wrong signal. I want an explicit flag that marks "EnterBootLoader was sent, boot-loader identity not yet seen". It is set after `enterBootLoaderFor` and cleared by `startUpdateThread` and by the timer. `refresh()` checks it before treating a connected application as a normal starting point. If it is set, the controller came back elsewhere, and I report at once through the same path the timer uses: stop waiting, clear `m_updating`, update the control state, and refuse with `kExitDeviceProblem`. Putting that path in one helper keeps both triggers identical. I could lengthen the timeout or re-check on the timer, but that only delays the report and does nothing for the silent stall.

The image-group issue comes from `chooseImageGroup`, which writes `m_imageGroup` and calls `refresh()` even while the worker is flashing. That can re-run link selection underneath it. While flashing, I keep the selector choice but leave `m_imageGroup` alone, and `refresh()` itself returns early during flashing. There are two other loose ends. `update()` with an empty target group should refuse with `kExitNoDevice` rather than go on to set `m_updating`. And when the device group's controller leaves while another group's controller stays, its selected image should be cleared, since those records no longer apply. A helper that checks whether a single group is connected serves both that check and `anyLinkConnected()`.

The test should cover both ways of failing. In the first case the controller unplugs after the EnterBootLoader exchange and never returns, with a short wait. In the second it returns as application firmware, and the wait is set to an hour, so the only way to get a refusal within the pump limit is early detection. Both cases must produce `kExitDeviceProblem` and end with `updating()` false. A separate test calls `chooseImageGroup(0)` repeatedly while flashing and expects the run to end successfully.